Two window-action tests answer the password prompt and the following message box with nearly the same hand-written modal handler. The copies have drifted. The test-archive one does not check that the prompt hides what is typed. It silently ignores any unexpected window instead of failing. It also does not record the box's buttons. I want both tests to share one handler so they answer prompts the same way and fail loudly on anything else. Tightening one test should not mean remembering to copy the change into the other. Test behaviour should otherwise stay the same.

In MissingPasswordsAreAskedForAndWrongOnesShowTheirBox, the lambda passed to WhenModal does several things. It counts QInputDialog prompts and expects the echo mode to be QLineEdit::Password. It types c.typed and rejects the prompt when that string is empty, otherwise accepts it. Any other modal must be a QMessageBox, enforced with ASSERT_NE. It fills SeenBox with the box's title, text, icon and standard buttons, then clicks Ok. TestChecksTheEntriesAndSaysHowItWent has its own version. That one always types "secret" and accepts, skips the echo-mode check, and stores an empty set of buttons. It falls through with an else-if, so a surprise modal of another type is left alone and the test likely hangs or passes by accident.

The fix is a free function in the test file, PromptThenBox. It takes the text to type plus references to the prompt counter and the SeenBox, and returns a std::function<void(QWidget*)> that WhenModal can take. That needs <functional>. I prefer this to folding the behaviour into WhenModal or the fixture, because other tests use WhenModal for unrelated dialogs. A small standalone factory keeps that generic. It also lets each test keep its own counter and box as locals it asserts on afterwards.

Lifetimes need care. The returned lambda must capture typed by value. The second test passes the literal "secret", which becomes a temporary std::string that lasts only until the end of the WhenModal statement. prompts and box are captured by reference. That works because both callers declare them before WhenModal and read them after it returns. The empty-string convention stays as it is: "" means dismiss. The test-archive test always passes a non-empty value, so its prompt is still accepted. ASSERT_NE inside a lambda returning void is allowed, so the strict check carries over unchanged.

With the shared handler, the test-archive test becomes stricter. Its prompt must now use password echo mode, which it should. An unexpected window now fails the test. SeenBox.buttons is now filled from the real standardButtons() instead of left empty. That test does not compare buttons today, so nothing there should break. Still, I will check that nothing else reads box.buttons expecting the default. The missing-passwords loop keeps its per-case assertions unchanged. The call sites shrink to one line each, passing c.typed or "secret".

There is no production code to test here. What the tests must still pin down is unchanged. The prompt appears exactly once when no password is given, and not at all when one is. The box title, text and icon match each case. Testing three entries gives "3 entries verified, no errors." with an Information icon and one prompt. I will run both tests to confirm they pass, and that the echo-mode check now also holds for the test-archive flow.